Each loadTrack run in the TmiReader benchmark starts from whatever memory the earlier rows left behind, so later loads can reuse freed heap pages and look faster than a user's first load. Every load should be timed as if it were the first, so rows compare fairly.

Today loadTrack in BenchTmiReader starts a QElapsedTimer and constructs a TmiReader to load the file. Each load allocates many pages, probably for its points, and frees them when it ends. On glibc, freed memory often stays in the allocator's arenas and is not returned to the kernel. The next load then gets already-mapped, already-faulted pages. Its timing drops page-fault cost that a user's first load pays, and how much it drops depends on what earlier rows left.

I want to call malloc_trim(0) at the top of loadTrack, before the timer starts. That hands free heap memory back to the system, so every load maps fresh pages, and the trim itself stays out of the timed span. It is glibc-only, so I guard it and the malloc.h include with __GLIBC__. Other C libraries keep today's behaviour. plainRead probably has the same bias but allocates little, so I leave it alone. Nothing here asserts on timings. I just check that the benchmark still builds and runs on non-glibc platforms.